Several memory editor tests reach straight into the grids, taking `e->grid[g].Cell(row, col)` and reading its text or background. When a parameter is not found, or a grid position does not hold a cell (for example, a layout change moves a row), the test dereferences a null pointer. The whole test binary then crashes instead of reporting one failed expectation. These tests should fail cleanly and readably, naming the missing cell and leaving the other tests to run. Only then can a layout regression be diagnosed from the test output.

Today the tests in this file read cells as `e->grid[GRID_LEFT].Cell(1, 0)->text` or `e->grid[low.genrePos.grid].Cell(low.genrePos.row, 0)->back`. The same form appears in the address view test, the search test and the category view test. Nothing guards the pointer. If the grid index is wrong, or `Cell` returns null for a row the layout no longer has, the process dies. In the search test the grid index comes from a parameter's `genrePos`. If `Param` cannot find the name, it currently falls back to index 0 after `ParamIndex` adds a failure. So a mismatch can quietly point at the wrong parameter, or at a position with no cell, and then crash.

The shared test helpers are already changing so that lookups never hand back null. `ParamIndex` returns -1 on a miss, and `Param` then returns a blank static parameter. A new `GridCell(e, g, row, col)` checks that `g` is `GRID_LEFT` or `GRID_RIGHT` and that the cell exists. Otherwise it records a failure and returns a static placeholder cell whose text reads "<no cell>". `ValueCell` goes through it as well. The Qt view tests gain the same guarantee through an item helper. So this file only needs to stop calling `grid[...].Cell` directly and use `GridCell` everywhere it reads a cell.

I could wrap each access in an `ASSERT_NE(..., nullptr)` instead, the way `Type` used to. That ends the test at the first miss, though, and clutters every call site. It also does nothing for an out-of-range grid index, which would index the array before any check runs. Routing through one helper keeps each call site a single line and reports the grid and row. The test also continues, so later expectations still show what else went wrong.

One edge case matters. A missing parameter now yields a default-constructed `ST_MEM_PARAM_INFO`, whose `genrePos.grid` is probably not a valid grid. `GridCell`'s own range check catches that, so the search test's `low.genrePos.grid` and `high.genrePos.grid` are safe to pass. The placeholder's `back` is whatever a default `MEM_CELL` holds. That should not equal `MEM_CLR_SEARCH`, but the EXPECT_NE check would then pass vacuously. The failure recorded by the lookup still marks the test failed, so that is acceptable. The row counts compared through `e->grid[...].rows` stay as they are, since they read no cells.

The expectations themselves stay unchanged. Row 1, column 0 of the left grid still has to read "0x0000D800" in the address view. The right grid's first data row still has to read "Other 20". The search highlight still has to move from "Cell Voltage Reference Low" to "High" and be cleared afterwards. What the tests pin down now is the same behaviour, plus the guarantee that a broken layout shows up as a named failure rather than a crash.